When a planned save in the UI tests does not happen, the failure message only names the expected path and the document's current path. That gives no clue whether the file landed under a different or shortened name. The message should also show what the target folder actually contains, so these failures can be diagnosed from the log.

RecordSave checks two things. It checks that the expected file was written. For saves that make the file the document's own, which are EditorDocument and InPlace, it also checks that the document's path matches the expected path and that the document is not modified. If either check fails, it reports through ADD_FAILURE with the expected path and GetPathName, then returns an empty string. That is not enough when the application saves somewhere near the target but not at it. The camera-card case is one example, where names are probably constrained to six characters. From the current message I cannot tell whether the file is missing or just named differently.

I'll build a QFileInfo from the expected path. I'll list its dir() with AllEntries and NoDotAndDotDot, join the names with spaces, and append that list to the message. The listing happens only on the failure path, so passing runs are unaffected. If the folder does not exist, the list probably comes back empty, and that is informative too. This needs the QDir include.